A few source files break from the project's formatting style. A wrapped expression sits on two lines where the style wants one. Trailing comments have three spaces before the `//` where the style wants one. Nested conditional expressions are not broken the way the formatter breaks them. Bring these spots into line with the formatter's output so that running it gives no spurious diffs and reviews show only real changes. Behaviour must not change.

The code works as it is. The problem is only its layout, which no longer matches what the formatter produces. In `TextField::TextFits`, the `room` rectangle is built by a `subElementRect(...).marginsRemoved(...)` chain that is manually wrapped onto a second line. The formatter wants it on one line. `ApplyTypingRules` has a trailing comment after `setMaxLength(32767)` with three spaces before it, and the same spacing appears on the `UpdateView` and `view_` comments in another header. The nested ternaries in `TextField::setAlignment` and `StaticText::Refresh` are each on one line, and the formatter breaks them so the final `Qt::AlignLeft` branch sits under the `?`.

I am applying exactly the formatter's result rather than hand-tuning a nicer layout, because a hand-tuned layout would be reverted the next time the formatter runs. Every edit is whitespace only. Alignment values, the 32767 limit, the `- 4` width check and the comment text all stay the same. There is nothing to test beyond confirming that the build still compiles and that a formatter check pass shows no further changes. Other files probably have similar drift and still need a look.